The store has a separate begin and complete entry point for each privileged operation (quarantine, trash, restore). These are near-identical methods under different names. Callers and tests have to pick the matching pair by hand. One uniform way to start and finish any privileged transaction is wanted, so the kinds stay consistent and adding one does not mean another parallel pair of methods.

Each kind of privileged operation has its own method on the store today: beginPrivilegedQuarantine, beginPrivilegedTrash and beginPrivilegedRestore, with completePrivilegedQuarantine and completePrivilegedRestore to match. They differ mostly by kind. I am folding them into one beginPrivileged templated on a PrivilegedKind value and one completePrivileged overloaded on the result type. I prefer a template over passing the kind as a runtime argument because the request and result types still differ per kind, and the template keeps the return type statically tied to the kind.

The optional trailing parameters change order: the send callback now comes before runID. That is why CleanupRuns::preparePresetRunChildTransaction needs reordering, not just renaming. Every caller changes with it: the cleanup, writer-thread, journal, sandbox, keyboard-focus, history and launch-resolution tests, plus this closed-transaction test file. Here the two quarantine calls become beginPrivileged<PrivilegedKind::quarantine>, and what the tests check stays the same. The existing tests should still pass unchanged in intent. That includes in-flight transactions being reported on the next start, and one spanning two selections being settled from disk.